Reopening the download list right after closing the panel during a list request can stall the UI. The refresh waits on the message thread for the cancelled request's thread to finish. The list should never block the UI. Once the cancelled request has actually ended, it should fetch a fresh list for whichever file type was asked for last. The table should then show the current files.

Today `refresh` handles a previous cancel by calling `waitForThreadToExit (-1)` on the message thread, then `request.rearm()`, then starting a new thread. The comment assumes the cancelled thread ends at once. But the wait is unbounded and happens inside a UI call, so any delay in the worker winding down freezes the interface. I want `refresh` to return at once. If a cancelled request's thread is still running, I record the new `fileType`, bump `refreshCount`, and start a short timer (20 ms) that polls `isThreadRunning()`. When the thread has gone, the timer starts the request. I could block with a timeout instead, but that still stalls the UI and needs a fallback. Polling keeps the existing rearm logic, which I move into a shared start path that stops the timer and waits only on a thread that has already ended.

A running request that was not cancelled still means "nothing new". Repeated refreshes while the start is deferred simply overwrite `fileType`, so the latest one wins. `cancelRefresh` and the destructor must stop the timer, so a deferred start cannot fire after a cancel or during teardown. The class needs a private `juce::Timer` base, and the header comment needs updating. A test should hang a list request, close the panel, reopen it, and check three requests in total, one visible row, and no message box.